The `--version` output of PageSift's GUI app and of `pagesift-scan` gives no licence information. Both should say the software is under GPL-3.0-or-later, is free to change and share, and comes with no warranty, as GNU-style tools usually do.

Right now `versionText()` builds the product name and `PAGESIFT_VERSION` on one line, then `PAGESIFT_COMPANY_NAME`, then the Qt version on its own line, and the Qt WebEngine and Chromium versions together on the last line. Nothing in it says how the program is licensed. The `pagesift-scan` tool has the same gap. Its version branch prints only "pagesift-scan (PageSift) " and the version. I'll add the same two lines to both: "License GPL-3.0-or-later: GNU GPL version 3 or later." and "This is free software: you may change and share it. There is NO WARRANTY."

In the GUI, the lines go right after the company line and before the Qt line. That keeps identity and licence together, with the runtime versions after them. In the scanner, I'll continue the string literal so the text stays a single `std::cout` write. Each new line ends in a newline, so the lines after it stay intact. A test should check the exact output of both `--version` paths, including where the licence lines fall and that the Qt version lines still follow. Any docs or man pages that quote the version output probably need a look too.